Product lists in the grids follow the grids' Spanish order, but the database can only produce that order by comparing full texts through the program's collation. An ordinary index therefore cannot hold products in grid order, and large product lists sort slowly. The products' description needs a stored, indexable key that sorts byte by byte exactly as the grids sort the text. The program's SQLite connections also need to be able to compute and fill that key.

Today each SQLite connection gets the program's functions through registerOn: the pexalo_casefold and pexalo_searchfold text folds, plus the pexalo_grilla collation, which runs compareAsGrids on two UTF-8 texts. That collation can order a query, but an index built on it would tie the index to the program's collator. Comparisons through it cost a full text comparison each time. The other part of the work plans a ProOrden column on productos, filled alongside ProClave by a session trigger and by a fill step for rows other tools left empty. The fill expression calls a function named pexalo_clave_grilla, so that function has to exist on every connection.

I'll add a one-argument scalar, gridKey, and register it as pexalo_clave_grilla with the same flags as the fold functions, before the collation. It returns the blob from gridSortKey, the new header's key, which compares by memcmp as the collator compares texts. Blobs compare with memcmp in SQLite, so a plain index on ProOrden gives grid order. Producing the key per row keeps the collation out of the index.

On edge cases, a NULL argument gives a NULL result, which lines up with the "(ProClave IS NULL OR ProOrden IS NULL) AND ProDescripcion IS NOT NULL" detection. A null pointer from sqlite3_value_text on a non-NULL value means an out-of-memory condition, so I report nomem. I pass the byte length explicitly and use SQLITE_TRANSIENT because the QByteArray dies on return. Tests should check that ordering by the stored keys matches compareAsGrids, and that texts differing only in letter case get equal keys.